In the automation settings, flipping the scheduled-scans, automatic-clean or low-disk-alert switch, or choosing a cadence, can fail to save, for instance when another process holds the preferences file's lock. The switch still shows the new choice and nothing says it did not stick, so the user believes a schedule is on or off when it isn't. The card should show what is actually stored and say plainly that the change was not saved.

Today setScheduledScans, setCadence, setAutoClean and setLowDiskAlerts put the user's choice into m_state, call the matching Preferences setter and ignore what it answers. The setters report whether the file took the write, so a refused write leaves the switch on the new value while the file keeps the old one. setScheduledScans also turns automatic clean off when scans are turned off, and restarts the schedule whatever happened. setCadence always calls refreshSchedule.

I'll add one private helper, stored(taken), used by all four setters. When the write went through, it clears a new automationError in the state. When it did not, it reads a Preferences snapshot and sets all four automation values from it. I read the file instead of restoring the previous in-memory values, because the file is what the scheduler uses, and another writer may have changed it. The helper also sets a warning that names the preferences file. The warning gets its own label in the automation section, so I add "saveError" to the object-name list in the header comment. Some edge cases follow from this. Automatic clean is only forced off if the scans switch itself was saved. The schedule restarts only when the stored value matches what was asked. refreshSchedule runs only when the cadence was taken. A test should keep the lock held, flip a switch, check that the switch reverts and the warning appears, then check that a later successful change clears the warning.